The board-example end-to-end test pulls the whole `LevelScene` namespace in with a blanket `using namespace`. Nothing in the test source shows which names come from the shared scene helpers, from `TargetScene` or from the test itself. Any new name added to `LevelScene`, or any other test source compiled next to this one, can therefore clash with or quietly replace the test's own constants. I want the test to say exactly where each shared name comes from, in the same way the neighbouring level, recording and angle-axis tests are being tidied, without changing what the test checks.

Right now the test opens with `using namespace LevelScene;` inside its anonymous namespace and then relies on it heavily. `ExampleParams` calls `ChirpParams` with `kNrChn`, `kRangeNfft`, `kMult`, `kVelNfft` and `kAngNfft`. The bin-size constants `kRangeBinMetres` and `kVelocityBin` divide by `kRangeNfft` and `kVelNfft`. `TruthOf` divides an angle bin by `kAngNfft`. The fixture derives from `LevelPortEndToEnd`, and the two tests use `kRangeNfft` and `kNrChn` again, along with `Bytes`. All of these resolve through the using-directive, while `TargetScene` names are already written out in full. That makes the file inconsistent and hard to read.

The need comes from the surrounding test sources. They are being reworked at the same time. Their `KORVANTE_UNIT` namespaces go away. Local names that shadowed shared ones are renamed: `kN` becomes `kHugeN`, `kNrChn` becomes `kHugeNrChn`, and `kFrames` becomes `kBoardFrames`. Local `kWaitMs` and `WithName` copies give way to `WaitBound::kServerMs` and `WireBytes::WithName`. So the direction is clear: test files should not depend on a namespace-wide import that can collide with their own constants. This file should follow that direction rather than stay the odd one out.

I could have listed using-declarations for each `LevelScene` constant at the top, which would keep the call sites short. I'd rather qualify them at the point of use as `LevelScene::kRangeNfft` and so on. Then a reader of `kRangeBinMetres` or `TruthOf` sees immediately that the FFT size is the shared scene's and not a local choice, just as `TargetScene::kTp` already reads. The exceptions are `Bytes` and `PortReply`. They appear often enough, and in fixture-style code, that a using-declaration for `TestHost::Bytes` and `TestHost::PortReply` is cleaner. `TestHost` looks like their real home; the angle-axis test does reach `PortReply` through `LevelScene`, which probably re-exports it. The base class becomes `LevelScene::LevelPortEndToEnd`. Its inherited members, such as `Start` and `ReadLevel`, still resolve unqualified inside the fixture.

The edge case I need to watch is names that only compiled because of the directive. `Detection`, `DetectionList`, `ConfigData`, `kScenePeriod`, `kSettleMaps` and `kMaps` stay unqualified. I have to confirm that none of them lives in `LevelScene`. The last three are defined in this file. `ConfigData` and the detection types probably come from the project's own headers, but the compiler will tell me. I also have to check that no local constant here was quietly shadowing a `LevelScene` one. If it was, qualifying would change which value is used. As far as I can tell, the constants I qualify exist only in `LevelScene`, so the values are the same.

Qualifying lengthens several lines, so the `ChirpParams` initializer, the two constexpr bin computations and the `ReadDetections` call need re-wrapping to the formatter's width. Nothing else in the file's logic moves. The map counts, the thresholds, the tracking variances of 0.25 and the `DL_NumDetections` of 10 all stay as they are.

For testing, there is no new behaviour to pin down. The check is that this file builds without the using-directive and that `FirstRangeProfilePeaksAtBothTargets`, `DetectionListShowsEachTargetOnce` and the other board-example tests still pass against the same scene. That shows the qualified names point at the same constants as before. Building it together with the reworked sibling test sources should also confirm that nothing collides anymore.